On the "Volume Limit" page, the weekday drop-down for the weekly reset does not follow the chosen words' language. With German words loaded, the rest of the page is translated, but the weekdays are not shown as German day names. The weekdays should be named in the same language as the other words, Sunday first, because the stored "DayOfWeek" value is the row in that list. Changing the order would point saved settings at the wrong day.

initVolumeLimitWording already translates the radio buttons, the date label and the limit checkbox through word(), but it never touches the comBoxWeek_ items. So the weekday texts stay as they were first set, probably fixed strings, whatever words file is loaded. The row index is what gets stored as "DayOfWeek", and Sunday is row 0. Any renaming must change only the text and leave the order and count alone.

One fix would be to add seven weekday tokens to every LanguageTokenList.txt and look them up with word(). I'd rather take the names from QLocale::dayName through WordGlobe::locale(), which is probably already tied to the loaded words' language. That keeps translators out of it and is correct for every locale. The catch is numbering. Qt counts Monday as 1 and Sunday as 7, but our rows count Sunday as 0. So row 0 maps to day 7, and rows 1 to 6 map straight across to days 1 to 6. I'll loop over the combo's existing count rather than a hard-coded seven, and only call setItemText, so selection and stored values stay put. The locale's default format is the long name, which is what I want.

The test should load the real English and German token lists from the resources tree with Word_Globe_Init, then re-run initVolumeLimitWording. It should check that the combo still has exactly 7 items and that rows 0, 1 and 6 read Sunday/Monday/Saturday and Sonntag/Montag/Samstag. Those rows pin down the wrap-around mapping at both ends. Because the word globe is global, the test has to put back the previous token list path afterwards, or reset it if none was set, so later tests aren't left in German.